The data module's data source over the district query ("mun") is in its window description, but the module never exposes it. Code and tests cannot reach it. It should be reachable from the data module, the way the connection and the query already are.

The TDataModule2 constructor reads Unit2.txt and then looks up ADOConnection1 and ADOQuery1 by name. The description also declares a data source named mun over ADOQuery1, but nothing picks it up, so the module has no field for it. The fix follows the existing pattern: the header gains an fw::TDataSource* mun member, initialised to nullptr, plus the DataSource include. The constructor then fills mun with FindComponent("mun") cast to fw::TDataSource*. A nullptr check is not worth adding. The cast matches how the other fields are set, and a missing component still just gives nullptr. The name "mun" is unclear to me, but it matches the component name, so I keep it.

RegisterCatalogueClasses already calls skin::controls::RegisterSkinClasses, and I note that this brings in the data-aware controls too. The maintenance window, TForm3, also needs DataSource1, sDBGrid1 and DBImage1 exposed the same way. A test should start with an empty folder and check two things: that mun is non-null with its DataSet equal to ADOQuery1, and that the query stays inactive.